The SMTP test server helper can only start the server on a port it picks itself, so a test cannot bring a server up on a port of its own choosing. It also reports only the raw session data: envelope, login, TLS flag and the message text. Tests of the mail sender need to check how headers come out: the longest line of the message, the From, Reply-To and To mailboxes as a strict reader parses them, the decoded subject, and the attachments' decoded file names. Without this, header folding, display-name quoting and encoded words can only be checked by fragile text matching.

Today `Iniciar(servidor, argumentos, puerto)` picks a free port with `PuertoLibre()`, writes it into the out parameter and goes on to launch the Python server. The port choice and the launch are one step, so a caller that already knows the port it wants has no way in. I am splitting it. A new `IniciarEn` takes the port by value and does everything the old body did after choosing it. `Iniciar` keeps its signature, picks the free port and calls `IniciarEn`. Existing callers keep working unchanged, and a test fixture can pass a fixed port and choose between the two. The plain-mode overload that takes `salida`, `usuario` and `clave` needs no change.

The other half is `Recibido`. The sender now folds subjects into encoded words, quotes or encodes display names, and has to keep every line under the 998-character limit. A test should assert on what a receiving reader would see, not on how the text happens to be formatted. So the server side needs to parse each message strictly and report the results. I am adding `lineaMasLarga`, counted in bytes without the line end, and three lists of a small `Buzon` value holding a display name and an address, one each for from, replyTo and to. I am also adding the decoded `asunto` and the decoded attachment names in `adjuntos`. `Buzon` gets a defaulted `operator==` so a test can compare the lists directly against expected values.

In `Recibidos` I read `lineaMasLarga` at the top level of each record and the rest from a `cabeceras` object, whose mailbox entries are two-element arrays of name and address. The Python server still needs a look to make sure it writes exactly these keys in this shape. If a key is missing, the Qt JSON accessors give 0, an empty string or an empty array, so older records still load, only with empty fields. A zero line length should therefore not be read as proof of short lines unless the server always writes the field.

Tests should pin down a few things. An ASCII subject that fits its line stays readable, and a long or non-ASCII one decodes back to the original. Display names with commas, dots, quotes or non-ASCII words come back as the same name with the right address. Attachment names survive decoding. No line goes over the limit. For the fixed port, a test should start the server with `IniciarEn` on a chosen port and confirm the sender reaches it there.